The command-line tool misbehaves on Windows when output paths contain non-ASCII characters. Names like a folder called "Ström" or a file called "石.png" fail in three ways. The folder check does not recognise them. Output folders get created under mangled names. Error messages show the path garbled. After rendering, copying or renaming a map to a naming convention's file name can fail or misfire when the two names differ only in case, because Windows treats them as the same file. Paths should behave the same as they do on Linux. When a name truly cannot be handed to the library, the user should get a clear error instead of a wrong file.

Right now the output helpers build filesystem paths straight from the UTF-8 `std::string` the user gives. That covers `outputPathProblem`, `createOutputFolder`, `outputProblem` and the post-render copy and rename loop in `generate`. They also turn paths back into text with `.string()`. On Linux that is harmless. On Windows, `std::filesystem::path(std::string)` reads the bytes in the active code page, not UTF-8, and `.string()` converts back into that code page. A UTF-8 name therefore comes out as a different path. `is_directory` misses real folders, `create_directories` makes oddly named ones, and the messages show mojibake.

The fix is to go through one pair of helpers that treat strings as UTF-8 on every platform. I'll put `pathFromUtf8` and `utf8FromPath` in a shared platform header, since the batch, gallery, image and studio server code all need the same conversion. Every `std::filesystem` call here then takes `pathFromUtf8(...)`, and every path placed into a message goes through `utf8FromPath`. I don't want to sprinkle `u8path` or `#ifdef _WIN32` at each call. Besides being deprecated in C++20, that would spread the platform decision across files.

`proctex_save_files_progress` is different. It takes a narrow `const char*` and, as far as I know, opens files with the narrow C API. On Windows that means the code page. I'll add a `libraryFileName` helper that turns the UTF-8 output into whatever narrow name the library can open. It reports failure when the code page can't spell the name. In that case `generate` returns an error saying the output has characters this system's code page cannot name, rather than letting the library write under a lossy substitute. I check this after computing the maps and before calling `setSpan` and saving. How the library opens files still needs a look, to confirm the narrow name round-trips.

The convention copies have an edge case. When `conventionKeepsOurs` holds, the code reads `from` and writes it to `copy` via `replaceFileWith`. If the two names differ only in case, say `_height` and `_Height`, they are the same file on Windows. Replacing the copy would then clobber or truncate the source. So I test `std::filesystem::equivalent` first and skip that pair. I pass an `error_code` so that a missing `copy`, the usual case, returns false and doesn't throw. The `ifstream` and the `rename` branch also take converted paths.

Tests should check several things on a Windows build. An existing folder with a non-ASCII name is reported as a folder, and the suggested path reads correctly in UTF-8. `createOutputFolder` creates the exact folder named. A name outside the code page gives the new error message and writes nothing. A convention copy that differs from ours only in case leaves the rendered file intact. On Linux the existing tests should pass unchanged.